When security handling is on, a copied file first appears under its name with the source's owner and mode. Only afterwards does the engine write the item's owner, ACL and mode in a second pass. That leaves a window where the copy has the wrong security, and it costs extra system calls for every file. The copy should already have the item's security and mode when it takes its name, with no second write. Building the counterpart path for each item should also stop making throwaway strings.

Today, in CopyPlan, after CopyTo succeeds, every copy made with context.security_support, and every folder, goes through CopySecurityTo and SetAttributesOn on the finished path. The copy layer is getting a way to take a Security and a mode in CopyOptions and apply them before the rename. It reports through a flag whether it managed to. The enumerator keeps that answer, resets it at the start of each CopyTo and exposes it as CopyCarriedSecurity. So I guard the post-copy block with that flag and keep the old branch as the fallback. I don't want to drop the branch outright. A copy whose security could not be given still succeeds, and folders probably never set the flag, so both still need the separate write. Tests should cover several cases: a file copied with an ACL ends with the item's owner, ACL and mode; a folder still gets its security; and a volume where the ACL cannot be set falls back to the old path.

In File, the counterpart path is built as other_root plus full.substr(home.size()), which allocates a substring and a concatenation per item. I reserve once and append full from std::min(full.size(), home.size()). That gives the same result, including the empty tail when full is no longer than home. A test on the root item itself should pin that case down.